When Kestrum opens a database from an earlier version, it adds the table that holds calendar-file UIDs. If that fails, the whole database fails to open and the user loses access to everything. This happens when the disk is full, or when the table's name is already taken, for example by a view. Only calendar import and export need those UIDs. Such a database should still open, and ordinary editing should keep working: deleting, renaming and postponing tasks, reminders and holidays. Only the exchange should fail on it, with a clear error.

Today the connection setup runs the binding table's create statements unconditionally through Exec, and any failure there throws out of the open. Past that point every CBindings method assumes the table exists. UidsAt, Find, Bind, Shift, Unbind, DropFrom, Forget and UnbindTaskDays all prepare SQL against uid_binding and throw CDbError through Run when it fails. Those calls sit inside the same RunOperation lambdas as the real edits in the store. So even if the open were made tolerant, a missing table would make DeleteTask, DeleteHoliday, RenameHoliday, PostponeTask and the reminder purge throw, and the user's own edit would roll back with them.

I want the open to swallow a CDbError from the create statements. After that it should ask sqlite_master whether a real table named uid_binding exists and return that answer, which the store keeps as m_bUidBindings. Checking type = 'table' matters because in the view case the name exists but is not a usable binding table, so the answer must be false. Then CBindings takes the flag in its constructor. Each public or shared entry point returns early when the flag is off. Queries find nothing (an empty list, an empty optional) and changes do nothing. The header comment should say so.

One alternative is to check the flag at every call site in the task, holiday and reminder code. That scatters the condition across several files, and a missed site would be easy to overlook. Another is to catch errors around the binding calls, but the transaction would already be in a failed state, and it would hide real database faults on a good file. A lazy existence check inside CBindings would cost a query per instance. Deciding once at open and passing the flag in keeps one source of truth.

The exchange is the one place where a missing table must be an error, not a silent no-op. I'll add RequireUidBindings on CDataStore, which throws a CDbError saying the database holds no UID bindings. ExportItems and ImportItems call it first inside their operations, so they report failure through the usual fail message. Because export only runs after that check, CExportWalk can build its bindings with true. Import passes the stored flag for consistency. Every other constructor call in the store needs the second argument: DeleteReminder, PurgeExpiredReminders, DeleteHoliday, RenameHoliday, DeleteTask, DeleteTasksInPeriod and PostponeTask. Methods I am not guarding directly still need a look to confirm they only route through guarded ones: BindNew, UnbindEveryPlace and MakeRoom. Unbind returns before calling UidsAt, so it is covered either way.

The test for older databases becomes data-driven with two rows. In one, the table is simply missing and gets created. In the other, an obstacle such as CREATE VIEW uid_binding takes the name. Both rows should open, accept seeded tasks, reminders and holidays, and let them be deleted, renamed and postponed without errors. Only in the obstacle row should export and import fail, while the plain row exchanges normally.